The GTK object that owns the top-level window and its web view is named as if it were the whole desktop shell. That name is misleading now that the shell layer sits above it. It should be called a desktop window everywhere it is used, including the services that talk to it. Renaming it makes clear which layer owns what.

Today GtkServices holds a DesktopShell reference named shell_, takes one in its constructor, and its comment speaks of "the desktop shell". The type is really just the window: it creates itself from a window spec, shows itself, serves files, and registers scheme handlers. The shell namespace is a separate thing that builds on it, so the old name mixes up two layers. I'm switching the include to the desktop_window header and renaming the constructor parameter, the member (window_) and the comment. I'll leave the class name GtkServices as it is, since it still describes the service layer.

While I'm in here, the private single() helper takes ui::FileDialog by value. It only reads the dialog, so a const reference avoids a copy. Every user of the renamed window type needs updating too: the shell's launch code and ShellAssetHost, plus the dialog and page-applier test fixtures. The tests should keep pinning down dialog titles, filters, cancel and answer behaviour through the renamed window.